`kelvora merge` can only write merged documents as RTF (or HTML), so users who want PDFs must convert every result by hand. The merge command should accept a `--pdf` option that prints the merged document straight to PDF, both for a single merge and for a batch with -d.

The command table in this file registers "merge" as a lambda that calls RunMergeCommand with LoadInformationLines as the information reader, and that is all merge gets from the editor layer. Printing to PDF needs the Qt side, which lives in the editor half of the app, not in the core merge code. So I'm giving RunMergeCommand a third argument: a writer that takes a PDF file name and the merged text. It defaults to empty, which keeps core callers free of Qt. The merge code will then refuse `--pdf` when no writer is supplied.

Here I include app/MergedPdf.h and pass PrintMergedToPdf from the EditorCommands table. That table already runs with a QApplication and no display, so a printer can be built there. "check" keeps using only the reader.

In batch mode the writer has to run on the calling thread, because the printer lives there. A test should pin down two things. First, `merge --pdf out.pdf` produces a PDF and writes nothing to stdout. Second, with -d, `--pdf` acts as a switch and yields one .pdf per document.